The tests for `matches_list_pattern` are spread over five small tests: stars, trailing question marks, case, backtracking and the many-stars cost case. Each repeats the same call with a little scaffolding, so the rules a listing must follow are hard to read in one place. The test suite around the file system is being tidied at the same time. I want these cases as one compact table of pattern, name and expected answer that reads like a description of how the Windows listing matches names. It should keep every rule it checks today, and a failure should still say which row broke.

Today the matcher has five tests. One loops six names through both `*` and `*.*`. One checks that trailing `?`s take one to that many characters, and that a `?` elsewhere takes exactly one. One checks that letters match without regard to case. One checks that stars backtrack and that `name.*` matches a bare `name`. The last builds forty `*a` pairs against two hundred `a`s and expects an answer rather than a hang. The assertions are fine. The layout is the problem: most of each test is structure, and the rules themselves are scattered.

I'll fold them into one test whose body is a table of `{pattern, name, matches}` rows, with a single loop doing `EXPECT_EQ(matches_list_pattern(row.pattern, row.name), row.matches)`. I could keep separate tests and only shorten each, but the rules are small and uniform. One table lets a reader scan every case side by side, and adding a case becomes a one-line edit. A parameterised gtest suite would do the same with more ceremony, and its generated test names would be unreadable for the long star patterns. The short comments that explain the rules stay, next to the rows they explain: trailing `?`s versus `?` elsewhere, and why forty stars would never end under naive backtracking.

The long rows need care. The star pattern is over eighty characters and the name is two hundred, so printing both on failure would bury the message. The streamed context prints `substr(0, 10)` of each. That is enough to tell rows apart, except the two forty-star rows, which print alike, and `substr` copes with shorter strings. The empty name in the `???` row prints as nothing, which is acceptable. Because `stars` has to be built before the table, the rows are `std::string` rather than literals, and the forty-star rows use `stars + "b"` and `stars + "*"` as before.

I'll trim the `*` and `*.*` sweep to representative rows. For `*` I keep `.hidden`, the odd leading-dot name. For `*.*` I keep `README`, which has no dot at all, and `a.b.c`, which has several. The other names in the old loop, `A.PCX`, `b.dat` and `x`, add no new rule. Every other assertion moves across unchanged, including the negatives: `a012`, the empty name, `?x` against `x`, `WORDS.FSU`, `a*` against `ba`, and `*a*b` against `xxaxxa`.

The matcher itself doesn't change, and neither do its callers. The test should pin down the trailing-`?` range, the exactly-one `?` elsewhere, case folding, the dot-less match for `*.*` and `name.*`, and star backtracking. It should also keep the many-stars rows, so that a change to exponential backtracking shows up as a hang. Nothing else in this file needs touching.